The form designer's web API covers only the basics: create, set bounds on one component, set a property, delete one, undo, and save. An editor built on it cannot move, resize or delete several components at once, reparent them, reorder them, copy and paste, redo, recover unsaved work, or notice that the file on disk changed. Every change also answers with the whole form, so answers grow with the form. The API should cover these operations, and each answer should carry only what the change touched.

Today TDesignApi's endpoints answer a change with {change, form}, which carries the full form every time. For a real editor that means dragging a selection or nudging with the arrow keys sends the whole form back on every step. The endpoint set is also too narrow. Bounds and delete take a single name. There is redo-less undo. Save blindly overwrites. There is no way to move a component into another container or change its z-order. So the editor can't do multi-selection work, clipboard, or recovery of an unsaved session. I want the answer to become {change, state}. Change lists only the touched components, each with its place and properties, plus the names of removed ones. Then the answer's size follows the change, not the form.

Bounds and delete keep their single-name shape and also accept lists, so existing callers still work. Nudge applies deltas, so a client doesn't need to know current positions. Copy returns text that paste consumes, with an offset. Save takes an overwrite flag and answers 409 with a conflict when the file changed underneath. Recovery takes or discards FORM.unsaved. Refusals stay 422 with {error}, and the form stays unchanged. A multi-item bounds or delete where one item fails should leave the form unchanged, and a test should pin that down. Tests should also pin down that an answer lists exactly the touched components and removed names, and cover undo/redo round trips, paste into a parent, the save conflict, and Latin-1 refusal in pasted text. The server and the front end probably need updating to the new answer shape.